Tests cannot check what priority a function's status worker thread runs at. The 1.0-family worker should run at 24 and a 2.0 function's worker at 16. Without a way to read the priority back, a regression in either would go unnoticed.

CUac1Function already lets callers check whether the worker exists, through WorkerStarted, and whether it is still running, through WorkerRunning. It does not say how the worker is scheduled. The worker is kept as m_pWorkerThread, so the simplest route is a small accessor that calls KeQueryPriorityThread on that thread. A test could try to watch the priority being set at creation instead, but reading the live thread checks the value the thread actually ends up with.

If there is no worker, m_pWorkerThread is null, so the accessor returns 0 rather than querying a null thread. Like WorkerRunning, the accessor is not const. The test should start the headset and expect 24, stop the worker and end the device, then start the UAC 2 dongle and expect 16. The 2.0 function probably needs its own matching accessor, and the kernel test layer probably needs KeQueryPriorityThread to report the priority the thread was given. I still need to check both.